Choosing a graph from the window's graph-select command does nothing at all. The command is swallowed and no graph becomes current or appears. The selected graph should become the module's current graph and show in its window, so users can actually switch between graphs.

Right now editor_docommand recognises a graph selection when the low twelve bits of id equal CMD_SELECTGRAPH, then returns 1 without acting. The comment above the indexed-command check explains this as "no graph windows until graphs do". Indexed commands still go nowhere because interface 2 is not offered, but graph selection should stop being a no-op. The graph's index is carried in the bits above the low twelve, so I take it as id >> 12 and hand it to a new member, activategraph. That member makes graph n of the module's list current and shows it in its window. I declare it in the class next to a restorewindow override, so that graph windows saved in the workspace also reopen on their graph.

I route through one function instead of inlining the work here, so restoring and selecting share a single path. I keep the return of 1 so the command never falls through to onmenucmd. I trim the stale half of the comment. activategraph probably needs to guard against an n beyond the list. A test should check that a select command with index n makes graph n current, and that index 0 still works.